The sources don't follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Single-statement ifs and loops sit on one line in some places and not in others. Trailing comments and namespace-closing comments are spaced differently from file to file. Include order and enumerator layout vary too. I want the whole codebase, starting with the module loader header, brought to one uniform style so that later diffs show only real changes and contributors don't argue over layout. Behaviour must not change at all.

In the loader header, `read_cell` puts its brace on the signature line. The trailing comments on the `pattern_cell` fields, on the constants (`last_row`, `max_samples`) and on the extern loader-state block are padded to several different columns. The other sources mix styles the same way. Some functions open their brace on the next line and others don't. One-line ifs and fors appear next to braced blocks. `} // namespace` and `}  // namespace` are both used. An include such as `audio/mixer.h` sits outside alphabetical order.

I'd rather run one formatter pass over everything than hand-tune each file. A manual pass would drift again, while a formatter can be run again and checked. So I accept its choices wholesale. Function braces go on their own line. Single-statement ifs and loops get their bodies on the following line. Trivial bodies like `pt_read_byte` collapse onto one line. Trailing comments get three spaces and are aligned per block. Includes are sorted. Enumerators go one per line. Long argument lists are rewrapped to the column limit. In this header, that means moving the brace of `read_cell` and realigning the three comment groups. The extern block's alignment is set by its longest declaration, `sample_loop_length[max_samples]`.

Nothing semantic may move. Declarations, values like `module_header_size = 1084`, and comment text must stay byte-identical apart from whitespace. The include reordering needs a quick check that no header depends on another being included first. The test is that the project builds and that rendered output, such as a WAV capture from `render_module`, is unchanged for a sample module. Running the formatter a second time should produce no further edits.